The sending code builds voucher and receipt documents by calling the voucher, receipt and number-to-words modules directly. This ties it to their concrete code. Sending should reach that rendering through a replaceable service. Every program that sends documents, including this one, must register a working implementation at start-up so sending keeps working.

DocumentoEnvio currently calls GeneraAuxiliarComprobantes with its long argument list, the receipt helpers, ImprimirComprobante and NumerosEnLetras itself. It also quotes SQL through TextosRecibo::enComillas. That makes the sending module depend on the receipts and vouchers modules. I'm moving those calls behind a ComprobantesEnvio interface that is looked up through Service<ComprobantesEnvio>::get(). The concrete ComprobantesImpresos lives in the app layer and wraps the same calls with the same fixed arguments, so behaviour stays unchanged. Quoting moves to ConsultasDatos::literal.

Because sending now resolves the service at run time, any executable or test fixture that sends without registering it would probably fail the lookup. So this main gains a ComprobantesImpresos instance and a ScopedService<ComprobantesEnvio> next to the DLL_Print registration, declared after reporte so it is built and torn down in the same scope. The other main and the test fixture need the same registration. A test should pin down that generating a voucher still goes through the registered service and that a non-empty fill error still throws.